Several source and test files no longer match the project's formatting style. Wrapped calls, aligned initialiser tables and one-line constructor bodies are laid out by hand, and inconsistently. The wanted outcome is that these files read as the formatter would produce them, so that formatting checks pass and later diffs show only real changes.

In the queen-fighter test the drone spawn breaks after the coordinates and indents the section argument under the opening parenthesis. The whole call fits on one continuation line, and that is the layout the formatter probably prefers when the column limit allows it. The same drift shows up elsewhere. There are hand-aligned initialiser tables, argument lists that would fit on fewer lines, and a one-line CEnemyDrone constructor body, which the style wants with its braces on their own lines. I will reformat all of these together rather than one at a time, so that each file matches the formatter's output.

This is a layout-only change. No token changes, including the odd "MAGMA_BOS" section string, which I leave exactly as spelled; whether it is intended is unclear and is a separate question. Behaviour stays identical, so no new test is needed. The existing tests, such as QueenIsFrozenOnceAndDiesOnlyOnCue, should still build and pass unchanged, and a formatter check over these files should report nothing.